Splitting a directory list into entries is implemented twice. One version splits at the platform separator and drops empty entries. The other, used for the runtime path variable, also trims white space and can drop duplicates. The two should become one shared splitter, with the runtime-path callers using it and behaving exactly as they do today.

Today `split_path_list` in the platform environment header cuts only at `kPathListSeparator` and skips empty pieces. Alongside it, the agent-abstraction code keeps its own `split_dir_list(list, separator, dedupe)`, which does the same loop but trims each piece with `platform::trim` and can skip a piece already kept. Callers in the fallback agent path, `prepare_agent_environment` and `runtime_path_list` all use that copy. I want a single splitter.

I will give `split_path_list` a defaulted options struct: a separator that defaults to the platform one, plus trim and dedupe flags that default to off. Existing callers then compile unchanged and keep their behaviour. I choose this over adding positional bools so the call sites read clearly with designated initializers.

The trim check has to run before the emptiness check, so a piece made only of white space is dropped. Dedupe must compare the trimmed piece.

After that I can delete `split_dir_list` and its using-declaration. Each caller passes `.trim = true`, and passes `.dedupe = true` where it passed true before. The separators-only check in `fallback_agent_path` keeps dedupe off.

Tests should cover these cases:
- leading, trailing and doubled separators
- white-space-only pieces with trimming on
- duplicates kept when dedupe is off and dropped when it is on
- a custom ';' separator
- default calls behaving exactly as before